Reading many integers with scan_ints, and pairs with scan_int_pairs, is slower than it should be on large inputs. Every number is parsed one after another, and each parse waits on the one before it to find where the next number starts. Typical inputs are long runs of short non-negative numbers separated by blanks, tabs and line ends. Reading those in bulk should go much faster. Results must stay exactly the same as calling scan_int once per number: the same values, the same stream state, and the same stopping position when fewer numbers are asked for than the text holds.

Today scan_ints runs a loop of scan_int_fast calls over the window from cur_. It falls back to scan_int when the fast call refuses: a sign, a number not wholly in the window, too many digits, or anything odd. scan_int_pairs has its own interleaved loop of the same kind. The cost is serial. scan_int_fast must finish skipping space and walking digits before it knows where the next number begins, so there is no overlap between numbers.

I want a bulk step that classifies 64 bytes at once. With SSE2 I build two 64-bit masks, one for digits and one for white space (blank, and \t through \r), using unsigned min compares on shifted bytes. If any byte is neither kind, I bail out and let the number-by-number path deal with signs and stray bytes. Number starts are digits with no digit before them, which is right because p always sits at a number boundary. Ends are digits with no digit after them. For each start I take the length to the next end. If it is at most 8, I load 8 bytes and convert them with aio_digits_value<len>, and each number is independent of the others. A longer number stops the block with p at its start, so scan_int_fast or scan_int deals with it, including the overflow rules. I keep the bulk path to 8 digits rather than 10 so that one 8-byte load and one conversion cover every case it takes.

Edge cases matter here. A number touching byte 63 may run past the piece, so I drop it from this piece and restart at its start. If that start is byte 0, the whole piece is digits and I return to the slow path. I require end_ - p to be at least 80. That keeps the 8-byte load of a number starting near byte 63 inside the window, and the byte after each number is always in the window too. When n is reached mid-piece, p must land just after the last digit, as scan_int would leave it, so a following getline sees the rest of the line.

In scan_ints I put the block call inside the fast loop, alternating it with scan_int_fast until scan_int_fast refuses. scan_int_pairs becomes a wrapper that reads chunks of 128 pairs through scan_ints into a local buffer and splits them. If a read comes up short, it still copies the partial pair's first value the way the old code set a[i], and returns the number of whole pairs. The old code stopped on fail() after b, and I think this matches it, but it needs checking.

The test should build long random texts mixing 1–8 digit numbers, overlong runs, CR/LF and tabs, double blanks, and an occasional '-' or 'x'. It then compares scan_ints and scan_int_pairs against repeated scan_int, covering values, count and rdstate. It should also stop after a random number of values and compare the remaining line read by getline, which pins down where p is left.